The local engine's commands (the onboarding engine check, the dashboard status, the model pull, the engine installation and the model list) are reached through a separate switch over command ids, apart from the command table. Their inputs arrive as an unnamed list in a fixed order, so the model pull has to count its inputs and guess their meaning by position. Adding or renaming an engine command means editing the table, a membership check and a dispatcher, which can drift apart. Each engine command should run straight from its table row and read its arguments by key name. Nothing the page sees should change.

Today each engine body sits in this file's anonymous namespace and takes only the context, except `onboarding_pull_model`, which takes `CommandInputs`. `is_engine_command` lists the five ids, and `run_engine_command` switches on the same five to call each body. For any other id it answers `service_unavailable_text`. Above that, `AppContext::service_commands` defaults to `run_service_command`, which tries the engine group or the backend group. So one command's routing is spread over the table, this predicate, this switch and the service seam.

The pull shows the cost most clearly. It checks that there is exactly one input and otherwise answers `internal_error_text`, then treats the first string as the model name. Nothing ties that position to the key the page sends except the order in which the dispatcher happened to decode it. The command table already knows each command's keys and group, so the extra switch only repeats information the table holds.

My plan is to give every engine body the same public signature, taking the context and `CommandArgs`, and to declare them in the header. The table row can then point at its body directly, and the engine group is simply the rows tagged `CommandGroup::engine`. The pull reads `args.get("model")` by name. The bodies that take no arguments accept `CommandArgs` and ignore it, so they fit the same shape. I am dropping `is_engine_command` and `run_engine_command` instead of keeping them as thin wrappers. Keeping them would leave a second list to maintain, which is the thing I am trying to remove. The helpers `dashboard_model` and `install_and_start` stay private in the anonymous namespace, so I have to reshape that namespace around the public bodies. The explanatory comments on each command move to the header declarations. I am adding a note there that the pull reports "onboarding:pullProgress" and the install reports "onboarding:installProgress" and shares an installation already in flight.

The size check on the pull disappears. It is only correct if the dispatcher refuses a call that lacks the row's keys before the body runs. I still need to confirm what `args.get` returns for a missing key. The body should not be the place that guards against that. The promise that none of these bodies rejects still holds: engine, network and download failures stay inside the answer.

Other code has to move as well. The table rows need their bodies and groups. `run_service_command`, `ServiceCommandBody` and `service_unavailable_text` go away in favour of a per-row override on `AppContext` that only tests set. The backend group probably has a matching switch that needs the same treatment. Any remaining use of `service_unavailable_text` or `CommandInputs` needs a look.

For tests, the dispatcher test should replace every non-state body with an echo that prints the command's name and its decoded values in the row's key order. That pins the decoding by key rather than by position. It should also assert that the table holds exactly the 22 page commands, in order, so a row that goes missing or is duplicated shows up. A separate case should confirm that a pull's "model" reaches the body unchanged.